Drawing the log screen gets slow and memory-hungry as the commit list grows, because every frame draws every row of a long history. Frames should stay cheap however long the list is, but every row the user can actually see must still be drawn, even deep in the list.

Today the commit list's entry transform builds a full row element for every commit on every frame, although the list's frame only shows a window around the selected entry. I am making entries further than kDrawnRows from `selected` come out as blank text. To do that, CommitEntryTransform needs the selected index by reference, and the list's entries come from a size-only adapter. A page-based or lazy list would be a larger rewrite. A fixed margin of 400, wider than any terminal is tall, keeps the behaviour the user sees unchanged.

The risk is an off-by-one or a stale `selected`, which would leave the visible rows blank once the selection is far from the top. The walk test should therefore press PageDown until `selected_commit` reaches 600, which is beyond the 400 margin. It then checks two things: the selected commit's name is on screen, and every screen row from y 3 to 29 has something in its first ten cells.